The SMTP tab of the setup window only asks for the outgoing server, the port and the e-mail address. Many mail servers require a login and a TLS or STARTTLS connection, so anyone using one of them cannot send bounces or list submissions from the program. Users need to choose the connection security (or leave it to the port's usual default), enter a user name and enter a password. The password must not be written into Settings.ini. The window should tell the user where the password was kept, or why it could not be stored.

Right now the dialog's SMTP section has SMTPServer, SMTPPort, Edit1 for the address and the SmtpNotice label. Every field writes straight into m_settings. I want to add three editors: a QComboBox for smtpsecurity, a line edit for smtpuser, and a password line edit, plus a label that says where the password went. The combo box needs a forward declaration. The stored value is empty or unknown, or it is none, STARTTLS or TLS. An empty or unparsable smtpsecurity should show the "as the port says" item, not a wrong explicit choice.

The password is the awkward part. The dialog holds a Settings reference and Prompts. The secret store belongs to the data folder, which the program shell owns. So I won't reach for the store from here. I'll give the dialog a PasswordStore callback that returns a SecretStore::Place and throws corvane::Error when storing fails, and the shell will wire it to its data object's setSmtpPassword. That is why the header now includes the secret store header: it needs the Place type. If no callback is set, the typed password is used for this run only, which keeps the dialog usable in isolation. I'll write the password when editing ends, not on every keystroke, so a half-typed password never reaches the store. storePassword does the call and catches the error. showPasswordPlace turns the result into text for SMTPPasswordNote, and the failure text goes into the same note.

The test should run with the keychain disabled so the password lands in the data folder's file. It should check these points. Picking STARTTLS sets smtpsecurity. Typing a user sets smtpuser. The password stays empty in settings until Return, then holds the typed value, and the note names the file, which exists on disk. Settings.ini has the smtpsecurity and smtpuser lines but not the password. After a restart, the security choice and the password show again.